The post, cam and simulate commands each repeat the same steps: read the user folder and configuration, then look up the post-processor definition, each with its own copy of the error reporting. The messages and exit status should stay identical across commands and be kept in one place.

Today RunPost, RunCam and RunSimulate each wrap UserFolder and ConfigFileName in a try/catch and return Fail with "the configuration cannot be read". Each then calls FindDefinition with a local looked string and returns Fail with "the post-processor definition ... was not found (looked for ...)". Only RunPost keeps the comment explaining that a misspelt name must not quietly fall back to the defaults. I'll move both steps into shared helpers declared in this header. The config helper fills the folder and optional config and gives false when the configuration cannot be read. The lookup helper returns the optional path. Each prints its own message, so callers just return 1, which matches Fail's default status. The header then needs AppConfig.h, because TAppConfig appears in a signature.

The messages go to stderr with a "vorlan-cli:" prefix. Whether that matches Fail's output exactly still needs a look. Tests should pin down that each command exits with 1 and prints the same text for an unknown pst name, including where it looked, and for an unreadable configuration.